Recovering the event log must be safe to repeat. Today, if a recovery is stopped partway by a kill or a power cut, the next run can fold a captured line into the log a second time. It can also bring back a log that someone removed by hand while a journal was waiting. Renames and new files may also not survive a power cut unless their folder is flushed. Any interrupted recovery should be finishable simply by running it again, with each line in the log exactly once and a hand-removed log staying removed.

Right now `ReplayJournal` picks a journal head, either the folding file or the folded file. If the log is missing, it writes the head's lines into the temp file, renames that over the log, and then removes the journal. Otherwise it renames the journal to the log. Only after all that does it remove both the folding and folded files. Two gaps follow. A kill after the temp has replaced the log but before the journal is removed leaves a log and a journal. The next run then renames the journal over the log, which brings back the lines the user had removed. A kill after the journal is used up but before the folding file is removed leaves a captured file with no journal, and a later fold would probably take its lines again.

I want every step to leave files that the next recovery finishes the same way. The first step is to mark captured lines as folded, by renaming folding to folded, before the journal is touched. Then, when the log was removed by hand, I rewrite the journal itself to hold only the lines that never reached the log, instead of writing the log directly. After that there is one path: the journal replaces the log, with the existing in-place rewrite kept for when another program holds the log open, and the folded file is removed last. I pull the hand-removed case into its own helper so the order stays readable.

Durability across a power cut needs the folder flushed as well as the data. Flushing the folder after every append is costly, so I add a folder flush and a file identity built from volume, index and birth time. An inode number alone can come back for the next file, but its birth time does not. With that identity, `FlushFileAt` can report which pending file it flushed, and the folder is probably flushed only when that file is new. A platform that cannot tell files apart simply flushes the folder every time.

The tests follow the new entry points: `RecoverLogFile` now takes an argument and `AppendPendingLines` loses its boolean. A new test opens a pending file twice and expects the same identity both times, and a different identity for the folding file. That check applies only where identity is supported. The test also expects a folder flush to succeed beside the log and to fail for a folder that does not exist.